The parameterised timestamp-offset test leaves its global "TimeStamp" and "TimeStampUTC" attributes and its capturing sink attached to the process-wide logging core after each case runs. Adding an attribute under a name that is already present does not replace it, so later cases can check against an earlier case's clocks. Each case should log with its own clocks and leave the core as it found it.

Right now each instance of IsRoundedToWholeMinutes calls add_global_attribute for "TimeStamp" and "TimeStampUTC" with constant ptimes, adds a synchronous_sink around a fresh StampSink, and logs one record. Nothing is removed afterwards. The logging core is a single object for the whole process, and adding a global attribute under an existing name leaves the old value in place. So the second parameter case probably formats the first case's stamps. It also leaves sinks from earlier cases accumulating on the core, and those keep receiving records.

I will keep the pair that add_global_attribute returns. I assert on its bool so that a leftover attribute makes the test fail loudly instead of giving a confusing mismatch in the stamp. I will hold the sink in a variable so it can be removed. After the single KZP_LOG call, I remove the sink and both attributes through their iterators, and only then compare backend->stamp. The comparison comes after cleanup, though an EXPECT failure would not skip the cleanup anyway. A guard object would also cover an early ASSERT return, but explicit removal is simpler here. The sink captures synchronously, so the stamp is already recorded when it is removed.